Forms 15, 27, 46 and 63 exist as screens, but the application never registers them. Users cannot open them from the main form list because the registry has no way to construct them. They should be registered alongside the other forms so they open like the rest. Form 46 should carry the same second registration flag as form 41, and the other three the same flag as most other forms.

RegisterForms builds the table of openable forms by calling RegisterForm with an id, a boolean flag and a factory lambda that news up the form class. The ids go in ascending order: 8, 9, 12, 20, 21, 28, 31, 34 and so on up to 58. Ids 15, 27, 46 and 63 are missing. That is probably why those screens cannot be reached even though their classes are available. Form15 and Form27 live under business/, and Form46 and Form63 under shop/. I need to include their headers next to the existing business and shop includes, keeping roughly the same ordering as the surrounding entries.

The fix is to add one RegisterForm entry per form, placed in numeric order so the list stays easy to scan. I'll follow the existing pattern rather than invent another way to register. The boolean flag needs care. Most entries pass true, and Form41 passes false. Form46 should pass false as well, and 15, 27 and 63 pass true. I haven't confirmed what the flag controls, so it is worth checking how RegisterForm uses it. I should also check that the build picks up the new headers and sources, and that nothing else registers these ids, which would create duplicates. A test should confirm that each of the four ids resolves to a form of the right type and carries the expected flag.